The dialog-driving tests each carry their own copy of the code that fills the source, library and output combo boxes and presses the start button, and the copies have already drifted apart. I want all suites to drive the dialog one consistent way, so a renamed widget is fixed in one place.

Today TestStress::setPaths loops over the combo boxes named comboBoxEnw, comboBoxPath and comboBoxSave. It looks each one up by object name, clears it and adds the given path. TestStress::start looks up pushButton and clicks it. The batch-run test has almost the same loop, except that it skips adding an item when the path is empty. The app test adds items without clearing first. So the same lookups exist in three variants. I am moving the loop and the click into the shared test support next to consoleOf, taking the dialog by reference. I keep the member wrappers so the existing call sites in the test bodies stay untouched. Inside the member I have to call the free function as ::setPaths, because the member of the same name would otherwise shadow it.

The one behavioural difference is empty paths. The stress version always added an item, even an empty one, while the shared version leaves the combo empty. Callers of run() probably pass real paths, but I should check that no stress case relies on an empty item being present. The existing stress, batch-run and app tests, run unchanged, should pin this down.